Paths derive their folders by reading the process environment on every call, so the answers can change mid-run and nothing can ask "where would the folders be for these variables?". Tests that check how odd HOME and XDG values are handled have to overwrite the real environment, then restore it. That touches global state, is unsafe next to threads and makes tests depend on each other. Instead, a caller should be able to supply the variables and the bundle's resources location, and get the same absolute folders without trailing separators that exist today, fixed once when the paths are built. The agent also needs a per-user runtime folder.

Right now every accessor on Paths is static. applicationSupport, library and configuration each call xdgFolder, which reads std::getenv for the XDG variable. If the variable is missing or not absolute, it falls back to home(), which reads HOME itself and then tries getpwuid. The resources-based paths call bundle::resources() each time. Everything downstream, such as support, state, spool, logDirectory and log, chains off those calls. So the result depends on whatever the environment holds at the moment of the call. The only way to test the odd cases is the SandboxedHome helper, which calls setenv and unsetenv on the live process and restores the old values in its destructor.

The root cause is that the lookup and the layout are tangled together. I want a Paths value that holds its resources folder, the data, state and config homes, and a runtime folder, all worked out once from a lookup function. The production entry point passes std::getenv and bundle::resources(). A test passes a lambda that answers from a table, and a fixed resources path like "/bundle/Resources". I could keep the static functions and add an override hook instead, but that is still global mutable state, so a real value is cleaner. It also lets AgentConfig and the startup code receive one Paths object instead of each reaching into the environment.

Inside the file, I pull the "absolute or nothing" rule into one helper, absolute(variable, name). home and xdgFolder both go through it, so the rule lives in one place. I also move the trailing-separator cleanup into xdgFolder. It now applies to both branches, the variable's value and home / fallback, rather than being bolted onto each public accessor. withoutTrailingSeparator already calls lexically_normal, so the separate normalisation in xdgFolder can go. It can also take its argument by const reference. The runtime folder is XDG_RUNTIME_DIR when that is absolute. Otherwise it is "/tmp/vantrel-agent-" followed by the uid, which needs <string> for std::to_string. createDirectories becomes a const member, since it only reads the folders.

For edge cases: HOME given as "/h/" with a fallback has to come out as "/h/.local/share" with no trailing slash. A value like "/d/./" has to normalise to "/d". A relative HOME is still rejected. In that case home still consults getpwuid(getuid()) from the real process and, failing that, "/". So the result stays absolute, but in that branch it is not fully determined by the injected lookup, and the tests should not rely on a specific value there.

Other parts need to follow. The derived accessors (support, state, spool, logDirectory, log, python, pythonHome, pythonPath, and a pidFile the config now uses) are probably best as inline members built from the stored fields in the header. The header also needs the Variable type and the new members. AgentConfig takes a Paths instead of calling statics. Folder creation and the instance lock move into the launch path, which reports a failure message the delegate only displays. The SandboxedHome helper and its includes can be removed once nothing uses it.

The test should build Paths from a table per case, with HOME, XDG_DATA_HOME and XDG_STATE_HOME set, unset or odd. It should assert that support, logDirectory and state are absolute and have no trailing '/'. Where a case names an expected folder, spool and log should land at exactly that folder plus "spool.db" and "agent.log". None of this should touch the process environment.